The test support code hand-rolls its own "poll until true or give up" loop in many places, each with its own deadline arithmetic and sleep interval. Waiting for a trap port to become held should use one shared, consistent wait-until-condition helper instead, so that timeouts behave the same everywhere.

Today WaitUntilPortIsHeld computes a steady_clock deadline from the timeout, loops while IsFree(port) is true, returns false once now reaches the deadline, and otherwise sleeps 10 ms per round. It works, but it is the same loop that sits, slightly varied, in the argv recorder, the process waiter and several tests. I am replacing all of them with a single Eventually helper from support/Eventually.h that takes a predicate, an optional timeout and an optional poll interval. Here the predicate is simply "the port is no longer free", with the caller's timeout passed straight through. The default interval is probably 10 ms, so the behaviour stays as it was.

The file no longer needs <thread>, so I drop that include and add the helper's header. One edge case matters: a port that is already held must return true at once without sleeping. The helper has to check the predicate before it waits. It also has to return false only after the timeout has really passed. A small test of the helper should pin down both points.